The simulator's Cmd0 packet and BuildCmd0 each copy the same settings fields into a packet by hand. If the two lists drift, the simulated unit could report settings that differ from the real packet builder's. Both should fill settings the same way.

BuildCmd0 default-constructs a Cmd0, copies each Cmd0Settings field into it (duty cycle, wavelengths, gain, rotor, integration time, scan speed, scan distance, tube top and end piston positions), and encodes it. SimKelvoUnit::sendCmd0 repeats that copy inline, with setScanSpeed converting scan speed to wire order. The copy is split around the measurement fields, and the tube positions sit at the end. Adding a setting means editing both places, and missing one would go unnoticed.

The simulator cannot just call BuildCmd0. That returns encoded bytes, and the simulator still has to set the command byte and complement from its config, plus the samples, pot position and piston fields, before encoding. So I will pull only the fill step into a function that writes the settings fields and leaves every other field alone. I will declare it in the header next to SettingsOf. Order should not matter because those fields do not overlap the settings fields, but scan speed must still go into its wire-order member. Tests should check three things: BuildCmd0 output stays the same, SettingsOf on a filled packet returns the original settings, and command, sample and piston fields survive the call.